Folding characters to ASCII makes the text conversion slower, even though nearly every character it reads is plain ASCII and needs no folding at all. Make the ASCII case as cheap as reading the byte directly, so the conversion keeps its speed, without changing what any character folds to.

Right now foldedAt is declared in the header and defined out of line. Every call, including the common one for a plain ASCII byte, goes through the full routine. That routine sets up a byte-reading lambda and checks sequences like the full-width forms, "。", U+2212, U+3000 and U+00A0. Because callers probably invoke it once per character in a hot loop, the cost of a call that cannot be inlined dominates.

I plan to make foldedAt inline in the header. For a byte below 0x80 it returns {text[pos], 1} directly. Anything else goes to the existing implementation, which I rename to detail::foldedBeyondAscii and keep in the source file. This beats putting the whole routine in the header, because the bulky multi-byte logic stays out of line and callers get only a compare and a return.

The behaviour for ASCII bytes must stay identical to the old path. I still need to check that the old code returned every byte below 0x80 unchanged with length 1. I also need to confirm that nothing else refers to foldedAt's out-of-line symbol.

A test should check that ASCII characters, including control bytes and 0x7F, fold to themselves with length 1. It should also check that the full-width and space forms still fold as before, including at the last byte of the text.